On the first sign-in, the address book downloads while the warm greeting prompt is up. Its "loading" and "contacts updated" notices are then drawn on top of that prompt and cover it. The notices should sit under the prompt and never block it, and this should hold on both the 4-inch and 3.5-inch screens.

Today the contacts screen shows its loading notice through ORBHelper::showProgressHud. That puts a ProgressOverlay on the window, and window overlays are drawn over everything, including the warm prompt. The prompt is a dimmed custom-view ProgressOverlay on the root view controller's view. So at first sign-in the notice hides the greeting. My plan is to route the screen's notices through one private helper. The helper looks for a visible, dimmed, custom-view overlay on the root view. If it finds none, it falls back to showProgressHud as before. If it finds one, it inserts a new overlay just below the prompt in the prompt's superview.

Moving the prompt onto the window instead would upset everything else that relies on it, so I leave the prompt alone. I still want one notice at a time. To get that, I hide any window HUD, and I keep a weak pointer so the next notice replaces the last one. The notice under the prompt has user interaction turned off, so that once the prompt closes it does not swallow the screen's touches. It honours canHide with ORBHelper's hide delay.

The test helper that waits for the notice also needs to check the main view's overlays, not only the window. The test should hold the book reply until the prompt is up, and then check on both screen sizes that the "联系人更新完毕" notice is drawn below the prompt.